When the start page reloads while the view already shows the same document under another address, the existing page can see the new address, including the install token in its fragment. Every load of the start page should come in as a fresh document that the old page never sees.

Today `AppDelegate::reload` asks the UI for `shownURL()`. If `protocol::Url::sameDocument` says the new address is the shown document with only the fragment changed, it loads with `LoadMode::reloadAs`, otherwise with `navigate`. The goal was to fetch afresh instead of just scrolling. Even so, the old document is still the one that takes the new address, token included. Choosing the mode here cannot fix that. The fix belongs in the web view: before loading, it replaces whatever is on screen with an empty document of its own, so the old page is gone before the address is requested.

That lets me drop `LoadMode`, `shownURL` and the mode parameter from `Ui::load`, in the GTK UI, in `WebView`, and in the fake UI, which also loses its `showing` field. `reload` then just calls `load(url, pageTimeoutSeconds)`. The branch that logs an unusable service address stays. Tests that set `showing` to force `reloadAs` need to be removed. A test should check that `reload` records a single load with the window URL and timeout, whatever was shown before. Whether `Url::sameDocument` still has other callers needs a look.